The view stack key and fan-out tests include cases whose only purpose is to show that calling Back, PauseView, ResumeView, TimeTicView or UpdatedViewByPop on an empty stack does nothing but write guard log lines. They pin exact guard wording and log line counts rather than visible behaviour, so they fail whenever logging changes. These cases should go, leaving the tests that check real stack behaviour.

Two tests in this file exist only to count guard messages. The ViewStackKeys one presses Back on an empty stack and expects exactly one "pThis->mViewList.size() < 1" guard and a single stack line. The ViewStackFanOut one calls PauseView, ResumeView(true), TimeTicView and UpdatedViewByPop and expects four "mViewList.size() < 1" guards and four stack lines. Neither checks anything a user could see. They tie the suite to the guard macro's log text and to how many lines each entry point writes. The same cleanup is happening in the sibling test files, which drop their own log-only and defensive-path cases, and in some of them the CountGuard helper itself.

I am removing these two tests outright rather than rewriting them, because with the log checks gone there is nothing left to assert. I am keeping TransitionEndOnAnEmptyStackLowersTheFlag, even though it still counts a guard, because it also asserts that IsTransiting() drops to false, which is real behaviour. That means CountGuard has to stay available to this file's fixture. I also need to confirm that no remaining test here depends on the removed cases, and that the file still builds and the rest of the suite still passes.